The chip gate has to answer synchronously, inside the call, before anything is written to the chip. Some gates need time, for example claiming a chip in a ledger on another thread. The gate should be able to answer later on the event thread without blocking it, and late answers that arrive after the run has ended must be ignored.

Today the controller passes `c_.admitChip` straight into the `DownloadSession` constructor. The session calls it as a function that returns an optional refusal reason, so the whole decision happens inside that one call. A gate backed by a ledger claim would have to block the event thread. I'm making the gate callback-based and moving the question out of the session into `SessionActions` as `AskGate`. The session holds its step-2 request until `GateAnswered` arrives. The controller implements `AskGate`: with no gate it answers "allowed" at once, and otherwise it forwards the question to `c_.admitChip`.

The risk is a late answer. If the run closes, or the port errors, while the claim is still pending, the callback must not reach a finished or new session. Checking `session_` alone is not enough, because a later run creates a new session. So each question holds a weak reference to a token in `gateAsked_`, and `CloseRun` and `OnPortError` reset that token. The callback also checks `session_`. It still captures `this`, though, so a callback that arrives after the controller has been destroyed relies on the token too: `gateAsked_` goes with the controller, and the weak reference has expired before `this` is touched. Tests should cover three cases: an answer given during the call, a delayed answer with line bytes arriving in the meantime, and an answer after the run ended that is dropped.